The picture view shows the frame only at its natural size, one frame pixel per screen pixel. A large CCD frame then needs endless scrolling, and a small one is too tiny to aim at a single star. The view should let the user magnify or shrink the frame, including with Ctrl + mouse wheel. Zoomed-in pixels should appear as crisp square blocks. Everything the view reports should stay in frame pixel coordinates whatever the zoom: pointer position, left-button release and context-menu position. The rest of the program must not need to know the magnification.

Today PictureView sizes itself straight to the frame. SetFrameSize calls setFixedSize with the clamped width and height, so the widget's own width() and height() stand in for the frame size everywhere. Shown() crops the wrapped picture to min(width(), picture width). Clamped() clamps to width()-1 and height()-1. The mouse handlers emit the raw widget position as a frame pixel. paintEvent draws only the dirty rectangle of image_ at its own position. All of this quietly assumes one screen pixel per frame pixel. Once the widget is a different size from the frame, every one of those uses breaks.

So the first thing I do is stop deriving the frame size from the widget. I keep frameWidth_ and frameHeight_ as members set by SetFrameSize, add a zoom_ factor, and let a single ApplySize compute the fixed size as the rounded product and call update(). SetZoom clamps to kMinZoom and kMaxZoom (0.125 to 8.0) and reapplies the size. Shown() must crop with the frame size rather than width(), so it still returns the frame's area at 1:1. Clamped() first maps the screen point to a frame point, then clamps against the frame size. mouseMoveEvent and mouseReleaseEvent now emit the clamped frame point, not the raw widget coordinates. That keeps the promise that the signals speak in frame pixels.

For the mapping I use floor in both directions. ToFrame divides by zoom and floors, so at zoom 4 screen pixels 0–3 all land on frame pixel 0, and the bottom edge can't round up into a pixel that doesn't exist. ToScreen multiplies and floors, which gives the top-left of a frame pixel's block. I keep an exact shortcut in ToFrame when zoom_ is 1.0, so the common case returns the point untouched. I considered giving Qt a transform on the painter and inverting it for events. Two small helpers are easier to reason about, though, and the main window will need ToScreen anyway to scroll to a star.

Painting keeps its current partial-redraw path at zoom 1. At any other zoom I fill the dirty rectangle white and draw the intersection of the frame rectangle and image_ into a target rectangle scaled by zoom. Smooth pixmap transform goes on only when zoom_ is below 1. Shrinking then stays legible, and magnifying keeps hard square blocks, which is what you want when picking out a star. Repainting the whole scaled image each time is a bit wasteful, but it is simple and correct. A null image_ just leaves the white fill.

For the wheel, the view doesn't decide the zoom itself, because the anchor point lives in the enclosing scroll area. Without Ctrl I ignore the event so the scroll area scrolls as before. With Ctrl I divide angleDelta().y() by 120 and, if the result is non-zero, emit zoomWheel with the step count and the screen position. The main window owns the rest: the menu actions and a SetImageZoom that keeps the point under the cursor fixed. Integer division means a fine-grained touchpad delta below one notch gives no step; that probably wants a look later. contextMenuEvent already clamps and accepts, so it only inherits the new mapping.

Tests should pin several things down. SetZoom clamps to the limits, and widget size equals the rounded frame size times zoom. Shown() at zoom 2 still has the frame's dimensions. Clamped and ToFrame map screen points to the right frame pixel, including the last screen pixel of the widget at fractional and large zooms. A synthesized release at zoom 2 emits half the coordinates. Ctrl + wheel emits zoomWheel with the sign of the delta, and a plain wheel is left for the scroll area.